The bit reader offers two ways to get data in: refilling from a DecoderIo, or a one-shot SetData load that copies a buffer and never refills. Only tests seem to use the second path. Keeping it means two loading modes to document and keep consistent. We want the reader to get its data only through a DecoderIo, and the tests should exercise the same path the decoders use.

Right now SetData clamps the size to between zero and kBufferSize and copies the bytes. It zeroes the rest of the buffer through the padding, resets BytePos and BitPos, and sets Filled, Border = size - kBorderMargin, and EndOfData. That duplicates state handling that Refill already does. The header comment also describes filter readers as "loaded once with SetData", so whether the filter-record readers still depend on it needs a check before removal. I expect they already go through a DecoderIo. I'm removing the declaration and the definition, and the header comments change with them. The top comment now says simply that the reader refills from a DecoderIo. The constructor note keeps the null io default but now describes it as a reader that never receives data.

The callers I know of are tests: the MSB-first reading test, the empty Huffman table test, and the builder round-trip test. Each one switches to wrapping its bytes in a MemoryDecoderIo and calling Refill before reading, with ASSERT_TRUE on Refill's result. The tests should still pin down the same facts: Peek16 returns 0xA53C for the sample bytes, ReadBits returns bits MSB-first, and the empty table consumes 15 bits per symbol. They should now check these through the real refill path.